When the renderer runs on a slow or software device, for example several players on a software rasteriser, the CPU submits frames faster than the device finishes them. GPU work piles up and latency grows. Frame submission should be held back to the device's pace, but a stalled device must never freeze playback.

Today ProcessFrame draws as soon as a sample arrives, and PresentFrame returns once m_swapChain.Present succeeds. Nothing ties the CPU to the device's progress. On a slow device, queued command buffers stack up behind the presents. The upload path then ends up waiting in odd places, such as the first Map of a dynamic texture. I want one explicit throttle: after a successful present, mark a point in the context. Before drawing the next frame, wait for the device to reach that mark. The wait is capped at kFrameFenceTimeoutMs, 100 ms, which is about three frame intervals at 30 fps, so a hung device degrades into drawing anyway rather than blocking.

I keep this in a small FrameFence member instead of a blocking Flush or a busy-spin on GetData in the renderer. Its device-bound resources must be released in createDevice before a new device exists, and in Shutdown. A test should check that Wait without a prior Mark returns at once, and that recreation never waits on a stale device's query.